MossKite now has two tree searches, the plain alpha-beta one and the Modern one with null-window scouts, reductions and pruning. A GUI talking UCI has no way to pick between them. The engine should announce a "Search" option that takes the values Classic and Modern, with the current choice as the default. It should accept "setoption name Search value …" in any letter case, and it should report an unrecognised value as an info string. Users can then compare or use the Modern search from their interface without rebuilding the engine or changing how it is launched.

Right now UciIdentification() formats a fixed block into a 512-byte static buffer. The block holds the id lines, the option lines for Hash, Clear Hash, OwnBook, Ponder, Move Overhead, Threads and MultiPV, and then uciok. UciSetOption matches the names case-insensitively with SameWord. Nothing in either place mentions which search runs, although SearchData now carries a searchKind that defaults to Classic. The command line can set it with -search, so a GUI's default has to reflect that setting.

I'll pass the current SearchKind into UciIdentification, from both callers. One is the "uci" command in UciCommand. The other is the ReleaseOutput in EnterUciMode, which prints the identification before the loop starts. Together they let the combo's default be SearchKindName(search) and not a hard-coded "Classic". The alternative is to keep the function parameterless and read a global. A parameter is simpler, and the text is rebuilt on each call anyway. The option is a combo with "var Classic var Modern", which the UCI spec supports and GUIs present as a dropdown.

The text gets longer, so I'll raise the buffer from 512 to 640. snprintf would truncate silently, and a lost trailing "uciok\n" would hang the GUI handshake. 640 leaves room to spare for a long VersionText.

In UciSetOption, a new branch for "Search" needs both a value and a successful ReadSearchKind. ReadSearchKind presumably accepts either case, since the xboard option path and the -search flag share it. On failure I'll print "info string Invalid value for Search: %s" and return, matching the other options. On success I'll call ChooseSearch(e, kind) to switch over. The xboard CommandOption calls StopSearchForCommand first. I need to check whether setoption in UCI mode can arrive during a search, or whether the UCI loop already forbids it. UCI says GUIs send setoption only when the engine is idle, so ChooseSearch alone should probably do. The comment above UciSetOption also has to list "Search".

Tests should check a few things. "uci" output should hold "option name Search type combo default Classic var Classic var Modern", and with -search modern the default should read Modern. "setoption name search value MODERN" should switch e.search.searchKind. A bad value or a missing value should give the info string and leave the kind unchanged. The full identification should still end in uciok.